Saving the application's settings rewrites the whole settings file once for every key. A single save of all options therefore writes the file many times over. All of the keys saved together should reach the file in one write at the end, and saves made outside such a group should still be written at once.

Right now IniSettingsStore::SaveSetting updates the in-memory document and then calls Write for the app every time. SaveSettings saves a long run of keys one after another, so the file is written as many times as there are keys. I want a batch scope that the store can be told about. Inside it, saves update the document and mark the app as unwritten, without writing it. When the outermost batch ends, each marked app is written once. I use a depth counter so that nested batches work, and EndBatch does nothing if no batch is open. Reads during the batch still come from the loaded document, so they see the new values. I move mUnwritten into a local set and clear it before writing.

The header needs BeginBatch and EndBatch overrides, the counter and a std::set. The interface and a SettingsBatch guard probably belong in the shared settings header, which I still need to check. SaveSettings then opens a batch around its keys and calls Commit at the end.

The test should pin four things. During a batch no file exists yet, and a read during the batch returns the new value. After the commit the file holds all the keys in one write. A save made after the batch is written immediately.